The benchmark and the list, player, diagnosis and icon-button test fixtures each create the viewer windows with separate Application->CreateForm calls, and most then null the window globals by hand. Fixtures should build and forget the windows the same way, so none leaves a stale window behind for the next test.

Today BM_FillList creates MainForm, SDDlg, ProgForm, PlayControl and ListControl with five separate Application->CreateForm calls. The test fixtures follow the same pattern, and their TearDown, and in the list and player fixtures their SetUp too, null each global by hand. That hand-kept list is easy to get out of step. In the diagnosis fixture, for example, TearDown clears ListControl and MainForm, which only some tests create, while SetUp clears nothing. The windows-by-enum helper already has a Create switch with a Make template that skips windows already made.

I'll expose that path through ViewerWindows.h: CreateViewerWindows takes a list of TViewerWindow, and ForgetViewerWindows clears every global. The benchmark and each fixture switch to these. I'll drop the skip-if-exists guard in Make so each call creates exactly the windows it is asked for, in list order. Order matters because ListControl probably depends on MainForm and PlayControl existing first. The benchmark keeps the same five windows in the same order. Tests should check that after ForgetViewerWindows every global is null, so a later CreateViewerWindows builds fresh windows.